Drive locking misbehaves when XDG_RUNTIME_DIR points somewhere unusable. A missing folder, or another user's folder after `su`, can keep the program from locking the drive at all, even though a per-user fallback under /tmp exists. When the lock folder itself is wrong, for example a plain file or a symbolic link, the error gives only a bare system reason and not what lies at that path. An unusable runtime folder should be passed over as if unset, with a note on standard error. An unusable lock folder should refuse the drive and say plainly what is at its path.

Today `LockFileOf` takes the folder from `DriveLockFolder()` as a plain string and calls `MakeDriveLockFolder`, which reports a bare error number. An `EPERM` becomes `DriveLockFolderNotOwn`. Any other number becomes `DriveNotLocked` with that error attached. Nothing in this path tells the user what is actually sitting at the lock folder's path. Nothing separates "XDG_RUNTIME_DIR itself is no good" from "the lock folder under it is no good" either. So a missing runtime folder, or one owned by someone else after `su`, probably ends in a refusal even though a fallback under /tmp is available. A regular file or a symlink where the folder should be probably yields an errno message that hides the real cause.

There are two different failures here, and I want to treat them differently. If the runtime folder can't hold locks, the right answer is to ignore it as though XDG_RUNTIME_DIR were unset, go on with the /tmp fallback, and say so on standard error. Then `DriveLockFolder()` has to report more than a path: the folder, plus whether and why it passed the runtime folder over. That is why it will hand back a struct whose `.folder` `LockFileOf` reads. If the lock folder itself is unfit, quietly picking another place would split the locks between two programs, so the drive has to be refused.

For that, `MakeDriveLockFolder` should return a check rather than a number. I'll use a `FolderCheck` with a fault kind and the error. An `Unreachable` fault keeps going to `DriveNotLocked` with the error, since that is a real system failure. Every other fault goes to a new `DriveLockFolderUnfit`, which words the message from what was found: a regular file, a symbolic link, or another user's folder. That replaces the `EPERM`-only special case with one path that covers every kind of unfitness. The message texts and the exit code for refusals live in the other files and need a look there.

Edge cases matter in the check itself. A symlink must be seen as a symlink, not followed to the folder it points at, or a link to a perfectly good folder would pass. Ownership has to be checked too. A missing runtime folder and a foreign one both fall back, but each with its own reason in the note.

The tests go into this file as one parameterised table, `DriveLockFolder`, run through pullimg reading drive A into an image. That needs `<functional>` for the case builders, and helpers that make the user's own runtime folder and someone else's; I'll put those in a shared `runtime_folders.h`.

The cases pin down five things. With its own runtime folder the run succeeds with an empty standard error. With a missing runtime folder it succeeds and names the /tmp folder it fell back to. With another user's folder it succeeds and says the folder is another user's. A file at the lock folder's path gives exit 2 and "это обычный файл, а не папка". A link there gives exit 2 and "это символическая ссылка". On success the image bytes must match the disk, so the fallback really locks and reads. `PrintTo` and the name generator give each case a readable name in the test output.